The terminal window has no working "自動傳送" tab. Users cannot edit or replay a list of programmed send commands, cannot load or save program files, and cannot run the automatic scan that finds which COM port a device answers on. The window needs all of this.

Right now the Form1 constructor calls createControls, createMenus, createTimers, wireEvents and Form_Load. wireEvents connects the menu actions, the Comm1 lost signal and the event filter, and nothing more. The header now declares the program list controls (List1, Text3, Command5 to Command12, Option2/Option3) along with the ProgramTable and AutoTest members. They are built and connected in separate sources (form1_program.cpp, form1_autotest.cpp), so the main file only has to call into them. I'll put createProgramControls after createMenus, because the auto-test menu actions probably belong in the existing menus, and before createTimers and wireEvents. wireProgramEvents goes inside wireEvents, before the event-filter loop.

Because program_ and autoTest_ are unique_ptrs, the main file has to include the headers for ProgramTable and AutoTest. Form1's destructor needs those complete types too.

Tests should check three things: that the program list edits and replays over a pty, that file open and save go through the dialog, and that the auto test reports the answering COM numbers or "Could not found!!!".